The oversampled processing loops do more work than they need to. Every pass up-filters its input, even though all passes after the first in each host sample are zero-stuffed and contribute nothing. Every pass also runs through loops whose oversampling factor is only known at run time. For the power and pre amplifier stages, this overhead falls on the audio thread at every block. I want these loops to get cheaper at factors 2, 4 and 8. The output must stay bit-for-bit identical to today's, for stereo and mono and across switches between them, so that presets and tests still reproduce.

Today processStereo and processMono read the exponent at run time, compute factor = 1 << exponent, and call stage.processSampleStereo/Mono once with the scaled carrier and then factor − 1 times with zeros. In the power stage, each of those calls goes through processPassStereo, which up-filters, runs the chain and down-filters. processStereoByKind and processMonoByKind already group the passes by kind. Even so, they call the up filter pass by pass, use fixed eight-element arrays, and loop to a runtime factor. So the up filter does a full multiply-add over inputs that are known to be zero, and no loop can be unrolled.

I want the factor to be a template argument. processStereoAt, processMonoAt, processStereoByKindAt and processMonoByKindAt take it, and a switch on the exponent selects 1, 2, 4 or 8 once per block. Any other exponent falls to default and does nothing, just as the old early return did. With Factor known, the arrays are sized exactly, the pass loops unroll, and the up filter can be called once per group through upFilterGroupStereo/Mono. Those functions drop the known-zero terms at compile time. I choose this over a runtime test for zero inputs per pass. A test like that would cost a branch per pass. It also could not tell a zero carrier from a stuffed zero, and the skipping is only provably bit-exact for the stuffed ones. For Factor 1 there is nothing to stuff, so the group call sits behind if constexpr.

The awkward case is the right channel's history. Mono filtering touches only lane 0, so after mono passes the right history no longer holds the zeros that a stereo group assumes. The oversampler counts the stale passes, and the stereo loops must up-filter pass by pass while isRightUpHistoryStale() is true before switching to the group call. I give each stereo loop a leading loop for that. It probably lasts only a few host samples. I factor the carrier setup and the chain-plus-down-filter tail into lambdas so both loops share them. processStereoAt skips the stale check when Factor is 1.

The interleaving choice stays with the stage kind. The by-kind loops run all chain passes and then all down-filter passes, which suits the pre amplifiers. The power amplifiers keep the chain and the down filter interleaved pass by pass, because their feedback is a long serial path and the down filter's work fills its gaps. Only the up filter moves ahead for everyone. Its inputs are all known when the group starts, so doing it first changes no value any filter sees.

Other code has to follow. The power stage's processPassStereo/Mono must shed their up- and down-filter calls so they are only the chain between the filters. processSampleStereo/Mono keep the full pass by calling the filters around it. The passes adapter the power stage hands to these loops now has to forward upFilterGroupStereo/Mono, isRightUpHistoryStale, upFilterStereo, processPassStereo/Mono and downFilterStereo/Mono instead of processSample. Any pre-amp stage that uses the by-kind loops probably needs the group and stale forwarding as well, and I still need to look at those stages.

A test should pin down that the group up filter matches pass-by-pass up-filtering bit for bit, stereo and mono, at factors 2, 4 and 8. It should feed carriers that include +0 and −0 among loud, wide-band values, because the known-zero argument relies on a zero sum coming out as +0 after the denormal guard. It should compare bits with memcmp rather than ==. A further check worth adding is mono followed by stereo through the full loop, so the stale-history path is exercised.